In PtyLineServer's serve loop, the moment recorded for when the tty was last checked is taken after the wait returns. If the host stalls the thread between the wait ending and that clock read, a request that arrived in the gap looks as though it came before the check, so it appears fresher than it is. The recorded moment should be the earliest time the wait could actually have observed the tty.

Right now Serve() sets lookedMs = now after ppoll returns, where now is the clock read after the wait. That value is used to decide whether a request found later arrived after the last look at the tty. But ppoll captured the tty's state at the moment it ended, not when the code afterwards reads the clock. If the scheduler or host holds the thread up between those two points, a request that lands meanwhile gets dated to a look that never saw it, and it is judged fresh when it has really been waiting. The fix is to use a lower bound for when the wait ended. A timed-out wait (rc == 0) ended no earlier than its deadline, wakeBy, and no earlier than when it began. Any other return, whether readiness, EINTR or an error, only guarantees it ended after it began. So I record enteredMs = now just before ppoll and set lookedMs to std::max(enteredMs, wakeBy) on timeout, otherwise to enteredMs.

I use a lower bound rather than an upper one. Overestimating lookedMs is exactly the bug. Underestimating it only makes requests look older, and that is the conservative side. A test should stall the thread after a timed-out wait and have a request arrive during the stall. It should then check that the request is not treated as fresh, and that lateServes_ reflects it if that is what the lateness logic expects.